The sources are wrapped inconsistently with the formatting style the project now wants. Long calls and declarations are packed several arguments to a line at a narrow width. Macro continuation backslashes are padded out to a fixed column. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits. I want the report layout code, its tests, the band code and the benchmark brought in line with the current style in one pass, with no change in behaviour, so that later changes stay readable and reviews show only real edits.

The layout code was wrapped for a narrower line and with bin-packing. Calls like the SystemData `displayText` call, `TextMeasure::wrap`, the `QRectF` built in `rectOf`, and the `RectPrimitive` initialiser in `placeShape` put as many arguments on each line as fit, then carry on aligned under the open parenthesis. The `AllBands` array is packed two to a row. Short statements that now fit within the limit, such as the `placeText` signature and the elide ternary, are still split over two lines.

The wanted style differs in two ways. The line is wider: the `TextMeasure::wrap(...).size()` statement, at about a hundred columns with its indent, now sits on one line. And when a call or braced list does not fit, it no longer packs arguments; each argument goes on its own line, aligned under the first. Where even that reads badly, as with the `LinePrimitive` push in `placeFrame`, the whole argument list breaks after the open parenthesis and goes on an indented line. Declarations behave a little differently. The other band code shows a parameter list broken after the parenthesis and kept on one line, not split one per line. So I expect parameters to still bin-pack, or to go on one continuation line, while arguments go one per line. I will apply the project formatter with its current settings rather than re-wrap by hand, so that the result matches what the tool produces on the next save.

Hand-editing only the lines that look wrong is the other path the code suggests, and I reject it. It would leave the tree half-converted, and the next person to touch the file would get the rest of the reflow in their change. Running the formatter over each affected file, including the tests, the band source and the benchmark, keeps each file consistent and idempotent. The test macro `COMPARE_NEAR` also loses its column-padded backslashes for a single space, which is what the escaped-newline setting gives now. I leave that as the tool emits it.

Nothing semantic may move. Every reflowed expression keeps the same arguments in the same order. That covers `PointsPerScreenPixel` and `Tolerance`, the band order in `AllBands` (Title, PageHeader, ColumnHeader, Detail, Summary, PageFooter), the ellipse flag in `RectPrimitive`, and the framing lines drawn in black with `band.framePenWidth()`. Comments stay as they are. The one place that needs care is macros and string literals. A reflow inside `COMPARE_NEAR` must keep every continuation backslash, or the macro body ends early. I will check that the benchmark's `QStringLiteral(...).arg(...).arg(round)` chain is unchanged apart from joining.

Other files probably need the same treatment, since the formatter settings are shared. I will look at anything else under the same style for lines that now reflow, rather than assume only these files drift. If the project runs a format check in CI, it should pass cleanly on the whole tree afterwards.

For testing there is no new behaviour to pin down. The existing layout tests, such as element geometry and text placement with its portrait and landscape rows, must pass unchanged. That is the real guard that no argument was dropped or reordered. Beyond that, running the formatter a second time should produce no changes. That confirms the tree is at the style's fixed point and future edits will not carry reflow noise.